Binary ray files (Zemax binary, TM-25) carry a header with the ray count and total flux, which are only known once the run ends. For a regular file, the writer should go back and correct that header at the end. For a pipe or terminal, where it cannot go back, it must not produce a file that quietly misstates its contents.

Today OutputTarget can open, commit and discard its stream, but it has no way to tell whether a header already written can be overwritten later. The writer needs that answer before it writes anything. It can then either reserve the header's position and rewrite it at commit, or write the planned count up front and refuse to commit if the actual count differs. A successful ftell alone is not enough. On POSIX, a descriptor opened with O_APPEND sends every write to the end whatever the position, so a rewrite would append a second header rather than replace the first. For that reason I check the fcntl flags first and only then try lseek at SEEK_CUR, which fails on pipes and terminals. On Windows I accept only FILE_TYPE_DISK handles. A null stream answers false.

Callers use this result in begin_binary. They probably also use it through a header_rewritable accessor, to reject TM-25 output to a pipe; that accessor is still worth a look. Tests should cover four cases: a regular file reports rewritable; a pipe does not; a file opened for append does not; a closed target does not.